The end-to-end and soak tests poll outside programs with a polling helper that belongs to the e2e process header. Other test code needs the same wait. All tests should share one polling helper, so there are not two copies that can drift apart.

The e2e process header declares WaitFor, which checks a condition every few milliseconds until it holds or a timeout passes. Its callers are the first-run and statistics end-to-end tests, the soak tests and the hostile program directory tests. The soak files pull it in with using e2e::WaitFor, and one helper calls e2e::WaitFor directly. A wait like this is not specific to X servers or child processes, so it belongs in the general test support. I'll have the header include support/wait.h and re-export test::WaitUntil with a using-declaration. That keeps the e2e namespace's callers compiling, with the rationale comment kept short. I'll drop the WaitFor declaration rather than keep it as an alias, so only one name remains.

Every caller has to move to WaitUntil: the X tests, the nested 3s wait inside the statistics menu retry, the soak using-declarations and DrainRetiredCache. WaitFor's definition in the process source probably has to go too, and that needs a look. I'll check that WaitUntil takes the same (condition, milliseconds) arguments and returns bool, since callers pass chrono literals like 60s and 120s. Its own test should pin down that it returns true as soon as the condition holds and false once the timeout passes.